The backend health test that checks stalled health checks don't starve other commands compares the raw byte vector of the read_dropped_file reply. This ties the test to the reply's internal storage. It should instead compare replies the way page code actually sees them, so the test survives changes to how replies are represented.

Right now the test waits on the read sink, removes the temp file, and then checks that `bytes->bytes` equals {111, 107}. That reaches straight into the reply's byte field. If the reply type changes how it holds its payload, this assertion breaks or stops meaning anything, even while the page-visible answer stays correct. The casement bridge header probably already has `reply_bytes` to build a byte reply and `page_answer_text` to render any reply the way the page receives it. Building the expected value through `reply_bytes({111, 107})` and comparing both sides through `page_answer_text` keeps the test on observable behaviour. It also avoids hand-writing the encoded string, which would duplicate the bridge's encoding rules.

The test needs `<casement/bridge.hpp>` included. The `ASSERT_TRUE(bytes)` guard stays before the dereference. The test should still show that the read completes within the 30s wait despite the stalled checks, and that a healthy check then returns "true".